Reading the INI record reports its outcome through its own little struct with an item count, while other fallible operations in the project are moving to the shared Result type. Reading should report success or a Malformed failure the same way, and still let callers learn how many items were read.

Today IniRecord::read fills `into` item by item and returns a ReadOutcome whose itemsRead counts successful takes, with ok() meaning itemsRead equals kItemCount. Other parts, such as the maker homepage lookup, the metafile inspection and the file reading and writing, now return Result, so this one-off struct is the odd one out. I make read return Result<void>: success when the count matches kItemCount, otherwise a Failure of kind Malformed with an empty description. The count stays available through an optional int pointer, defaulting to nullptr, because the count is extra detail beside the result and most callers probably only need ok().

The lambdas keep their shape, and the local counter replaces outcome.itemsRead. I write the pointer before returning in both branches, so a failed read still reports how far it got. The header comment needs rewording, and callers of ReadOutcome need a look. Tests should check that a complete record succeeds with the full count, that a truncated or bad item yields Malformed with the partial count, and that the earlier items are kept in `into`.